Several headers have moved to new directories. The message catalogue and edit message headers now live under protocol/, and the main window factory now lives under shell/. This test file still includes them from their old midi/ and main_window/ paths, so it no longer builds. Its includes need to point at the new locations. The include block should also be put back into alphabetical order so it matches the other test files.

Right now this test includes edit_messages.h and message_catalogue.h from midi/, and main_window_factory.h from main_window/. Those headers have moved to protocol/ and shell/ respectively, so the old paths no longer resolve. The sibling test files are being updated to the same locations, and I follow them.

Keeping a forwarding header at the old paths would also fix the build. I won't do that, because it keeps two names for one header and hides the new layout. I'm only changing include paths, so no behaviour changes and no test logic needs editing.

While touching the block, I'll also sort it alphabetically, the way the other files are being sorted. That moves support/simulator_rig.h up to sit next to support/shots.h, and places the two shell/ headers together after session/.

The one thing to confirm is that this file builds and its tests run the same way they did before. Any other file that still uses the old paths needs the same treatment, so I'll search the project for them.